Searching the alphabetical index is slower than it should be on a full catalogue. Every line of every block is examined on its own, and each term is folded again byte by byte at every candidate position, even when the block holds no match at all. I want the search to cost about one pass over each block while returning exactly the same hits as today. Only the term text may match, never the codes in front of it; an empty search still lists every term. Interactive search over the whole index should feel immediate.

Right now `SearchAlphaTerms` reads each block and splits `block.terms` into lines at `kTermEnd`. For each line it finds the last `kFieldEnd` and calls `OccursFolded` on the text after it. That helper is a naive search: at every start position it folds the term's byte with `FoldForSearch` and compares it against the already folded needle. So each byte gets folded once for every start position that reaches it, and lines that cannot match still pay the split, the `rfind` and the scan.

The cost is per line, not per match. Most blocks hold no hit for a typical needle, so most of that work is wasted. The folding comment already notes that the fold maps one byte to one byte, so a folded copy of a block lines up offset for offset with the stored block. I plan to fold the whole block once into a buffer with `std::transform`, which means including `<algorithm>`. Then I run `find` for the needle over the folded copy and only look at line structure where a hit lands. The buffer lives in `SearchAlphaTerms` and is passed down, so it is resized per block instead of being allocated each time.

I considered keeping the per-line loop with `std::search` and a folding predicate. That avoids the copy, but it keeps the per-line overhead. Folding each line into a temporary is no better. A single `find` across the block skips every hitless line in one step, and that is where the time goes.

Because the hit is now found before the line, I have to rebuild the line around it. The line start is the position after the previous `kTermEnd`; when there is none, `rfind` returns npos and npos + 1 wraps to 0, which is what I want. The line end is the next `kTermEnd`, or the end of the block. The term starts after the last `kFieldEnd` before the line end, and that separator must not lie before the line start. A hit counts only if it begins after that separator and ends at or before the line end. That rejects hits in the codes, hits that straddle the separator, and hits that run into the next line. A hit in the codes must not end the line, because the same needle may occur later in the term, so I retry from hit + 1 while that is still inside the line. After a counted hit, or a hit that cannot succeed on that line, I continue after the line end. Each line is then reported at most once, as before.

Other cases follow from the same rules. An empty needle matches at the current position, which is the line start, so every line with a term separator is listed. Empty lines from doubled or trailing `kTermEnd` are skipped. Lines without any `kFieldEnd` are skipped, as the old `termStart == npos` check did. `SplitTerm` still runs on the stored, unfolded slice, so the `TermHit` shows the original spelling. In the caller I write `SearchBlock(...) || found` with the call first, so short-circuiting never skips a block.

The existing cases should still pass unchanged. The new test should use a needle that appears both in codes and in term text, such as "9". It has to show that code-only occurrences are not reported on their own. It also has to show that lines whose first occurrence is in the codes but which also carry it in the term are still found.